When a thumbnail is read from a disk while a scan is reading the same disk, either reader can get the wrong sectors. Both share one open handle, and each read first moves that handle's file position and then reads. The volume device reads the same way. Each disk also asks the drive for its size again every time, and the scan asks often. I want concurrent reads of one disk or volume to return exactly the sectors each caller requested. I also want a disk's size queried once per open handle and then kept.

Today `CDiskDev::Read` clamps the request against `cachedSectorCount` and checks `Usable(handle)`, `kMaxSectorsPerRead` and the `INT64_MAX` bound. It then calls `SetFilePointerEx` and a plain `ReadFile` with no OVERLAPPED. The seek and the read are two separate steps on one shared handle. If a second thread reads between them, it moves the file pointer, and the first thread reads from the wrong position. `CVolumeDevice::Read` has the same seek-then-read pair with its own copy of the bounds checks. A thumbnail read during a scan is exactly that case.

The fix is to pass the offset inside the read call itself. I plan a free function, `ReadSectorsAt(handle, buffer, first, count)`. It keeps the existing usability, `kMaxSectorsPerRead` and overflow checks, splits the byte offset into `Offset`/`OffsetHigh` of a zeroed OVERLAPPED, and passes that to `ReadFile`. On a handle opened without overlapped flags, the call is still synchronous, but the position travels with the request, so nothing relies on the shared file pointer. A lock around seek-and-read would also fix the race, but it would serialise every reader and add state to both classes. The explicit position needs neither. `CDiskDev::Read` keeps only its range clamp and then delegates. `CVolumeDevice::Read` becomes `IsOpen() && ReadSectorsAt(...)`, so the duplicated body goes away. One thing to check: the volume used to limit `count` against 0xFFFFFFFF / `kSectorSize`, and it will now use the shared `kMaxSectorsPerRead`. I need to confirm that no volume caller asks for more than that.

Read clamps against `cachedSectorCount`, so the size must not change under a reader. `GetSectorCount` currently queries geometry, length and the capacity probe every time. I will return the stored value once it is nonzero and make the member `std::atomic<uint64_t>`, so concurrent readers and the scan see a consistent value. Read loads it once into a local before both comparisons, so the two checks use the same number. A zero result, meaning a failed first ask, is not stored, so a later call tries again. That matters for a drive that is not ready at first.

While in this file, I will make opening tidier. The constructor and `QueryDescription` each format a `\\.\PHYSICALDRIVE%d` path and call `CreateFileW`, with slightly different flags and casing. Under Wine the disks are image drives, so both should go through `OpenPhysicalDrive` and `ClosePhysicalDrive` from platform/ImageDisks.h, and the destructor should use the close helper too. The constructor used to refuse drive numbers outside 0 to 31, and I still need to check that the helper keeps an equivalent check. The hand-rolled big-endian parse in `ReadCapacityProbe` becomes `ReadBE32` from the shared byte-order header, which the raw window reader can use as well.

In the header, `IoControl` becomes public alongside a `GetHandle` accessor, so device enumeration can route its queries through the same test hook. `CVolumeDevice` gets its own `IoControl` wrapper for its geometry and length queries.

The tests should pin down several things. A successful size is computed once: the probe count stays the same on a second call even after geometry starts failing. A failed first ask is retried and succeeds later. Two threads doing thousands of random short reads on one image, as both a `CDiskDev` and a `CVolumeDevice`, must each get exactly the bytes of the fixture at their offsets. The partition window edge tests sit nearby and should keep passing.